Several test files each build their own way of capturing the debug trace, and they do it differently. In the socket test, a trace goes to a temp-dir file named with the process id, and the stream is then reset to stderr by hand. The goal is one shared way for every test to capture and read the trace. Tests then stay short, behave the same way, and always restore the trace state.

Today NoSystemCallMovesMoreThan512Bytes creates a TempDir and points KTDebugSetOutputFile at a base path. It saves the old level from KTDebugGetLevel, sets KTDEBUG_SOCKETRECV, and afterwards restores the level and calls KTDebugSetOutputFilehandle with stderr. It then reads the trace back from the file named base plus "_" plus getpid() plus ".log". If an ASSERT fails partway through, the cleanup never runs and the process-wide trace stays redirected with the level raised. The result also depends on how KTDebug names its output file.

Other tests in the suite already use a TraceCapture helper, and it is being moved into the shared testsupport header. I'll use testsupport::TraceCapture with KTDEBUG_SOCKETRECV here and read capture.text(). Its destructor resets the state, so an early exit no longer matters, and the getpid-based filename is gone. One difference: the old per-test helpers reset the level to 0 and not to the previous level, so the shared version still needs a look if any test relies on a nonzero level being kept. The test must still check that the trace contains both "received 512 of 512 requested bytes" and "received 488 of 488 requested bytes". ReadFile or TempDir may then be unused in this file.